When a project file's sent marks hold bytes other than 'S', 'N' or space, reading them turns those bytes into spaces, so damaged marks quietly read as "not sent". A run could then resend mail to recipients already served. Damaged marks should be detected and reported, not silently treated as unsent.

Today readSentMarks checks that the count is not negative and does not run past the bytes after the record, then copies that many bytes and passes each through storedMark. That helper keeps 'S' and 'N' and turns any other byte into a space, so a corrupted mark looks the same as a row that was never sent. The caller cannot tell damage from a row never sent. I want readSentMarks to return the bytes untouched, bounded as before, and to add firstForeignMark, which returns the index of the first byte that is not 'S', 'N' or space, or -1 if there is none. The other option is to reject damaged marks inside readSentMarks, but that mixes the bounds check with the judgement, and the caller can name the position in its message.

storedMark then has no users and goes away. Loading the project has to use the new check when it decides whether the marks can be restored. That code probably needs a look for where the reason for refusing is reported. In the tests, the "other bytes" case should now expect "sX\0N" back unchanged. firstForeignMark should give -1 for a string of only S, N and space, 2 for "SNsN", and 1 when an embedded NUL comes straight after an 'S'.